Several places need the runtime's message loop driven by JUCE's message thread: the plugin base, the web view holder test, and a new benchmark of how fast the editor page opens. Today the plugin keeps this setup private, and the test copies the same dispatcher and file-descriptor wiring by hand. The wiring should live in one shared place that all three use, so they cannot drift apart.

Right now the plugin base defines `detail::bindMessageLoopToJUCE` inline, next to its constructor. It sets choc's message-loop dispatcher to `juce::MessageManager::callAsync` and routes the file-descriptor watcher to `juce::LinuxEventLoop::registerFdCallback` and `unregisterFdCallback`. Then it calls `choc::messageloop::initialise()`. The web view holder test's `SetUp` repeats those same lines, and the benchmark I'm adding needs them too. A third copy is the moment to pull it out. I'll move the function into its own header, `plugin/JUCEMessageLoop.h`, as `cmaj::plugin::bindMessageLoopToJUCE`, outside the `detail` namespace since other code now calls it. The plugin base then includes that header in place of `choc/MessageLoop.h`, and so does the test. I considered leaving it in `JUCEPluginBase`'s implementation and including that from the test, but that would drag in the whole plugin template just for this wiring.

The behaviour has to stay the same. The constructor still binds straight away when it is already on the message thread, and otherwise defers the binding through `callAsync`. The new header has to include what the function needs, at least choc's message loop and JUCE's event loop headers, because the test includes it before pulling in JUCE GUI. The existing web view tests are the check: they should pass now that `SetUp` calls the shared function.